A console `quit` that DeInit gave up on can still run to its end later, after DeInit has already torn the session down. When it does, it calls the shell's quit hook. By then the shell may have started a new session, and the late hook makes the shell end that new session. A late quit whose session is already gone should end nothing and call no hook. The shell also needs a way to tell whether a console line moved the execute address with the console's jump command, so it can treat that like a jump it made itself.

Today ConsoleLineBody resets its session handle and, for a quit, calls EndSession(number) and then always calls the QuitHook. EndSession already refuses in two cases: when the phase is not Running, and when the current owner is missing or its Number differs from the one given. In those cases it returns without doing anything, and the caller cannot tell that it did nothing. So a quit line that DeInit abandoned, for example one still waiting on the session lock, still fires the hook when it finally goes on. The shell then ends whatever session exists at that moment.

The plain fix is to have EndSession return true only when this call did the teardown, and to call the hook only then. Passing the session number already keeps the late quit from ending the new session inside the debugger. The hook is the remaining leak, so it must follow the same result. The other callers of EndSession, probably DeInit among them, can ignore the bool.

A test should hold the old interpreter's SessionLock, send "quit", and call DeInit with a short bound so it gives up. It then releases the lock and waits for the worker. It should check that the hook count stays zero, that a new Init still answers, and that that session's own `q` ends it and calls the hook once, in both generations.

Separately, I add PlConsoleJumps. It returns the current session's ConsoleJumps, or 0 without a session, and reports any exception like its neighbours. The shell can compare the count before and after a line.